The bottom text button is hard to read when it is off. Its caption only reaches the full text colour once the button is toggled on, so in the resting state it looks dimmed and low in contrast. The on state differs only by the caption getting brighter, which is a weak cue. I want the caption at full contrast in both states. When off, it should sit on the normal theme panel in the full text colour. When on, the button should invert: the panel takes the text colour and the caption takes the background colour. The state should be obvious at a glance without giving up legibility.

Today `VyrTextButtonBottom` fills a panel in the scheme background (`DefaultColours[0]`) with transparent corners. It draws the caption in a reduced-brightness version of the text colour until toggled on, and only then in the full `DefaultColours[1]`. The test for this scans the caption area (x 10 to 70, y 0 to 40) for the brightest pixel. It expects the on value to beat the off value by more than 0.1 and to match the text brightness. That encodes dimming as the off signal. I want to replace dimming with an inversion, so the look-and-feel's bottom-button drawing has to change in both places. When toggled, the panel fill switches from background to text colour, and the caption switches from dimmed text to background colour. When off, the caption becomes full text colour. Making only the off state brighter would leave no visible difference between the states, so inversion is the right cue. The same removal of reduced alpha applies to the slider text box, which should now use the full text colour rather than a half-alpha one.

The test has to check each state against its own extreme. Off, the caption's brightest pixel should match the text colour's brightness. On, the fill is light, so the caption's darkest pixel should match the background's brightness. The darkest-pixel scan is sensitive to transparent corners and edge antialiasing, because a transparent pixel reads as brightness 0 and would wreck the minimum. So I narrow the rows to y 8 to 32, which should stay inside the filled panel.

I keep the existing checks that (5,5) is exactly the background colour and that (0,0) has zero alpha. I add a check that (5,5) becomes exactly the text colour once toggled, so the inverted fill is pinned directly rather than inferred from the caption.